The image_store headers and their neighbours do not follow one consistent style. Opening braces of classes, structs and functions sit at the end of the line instead of on their own line. Access specifiers are flush with the class. Trailing comments are preceded by two spaces. Includes are not in alphabetical order. We want these files to match the project's chosen formatting so that diffs stay quiet and a formatter check can pass cleanly. Behaviour must not change.

This header declares the ImageStore, ExtractedImageFiles and MergeResult structs with K&R-style braces and two-space member indentation. It places the window_requests.h include ahead of the other image_store includes instead of in sorted order. The closing namespace comment is preceded by two spaces. The sibling files touched together with this one have the same mix: the main form header, ScratchFolder, the e2e FolderBlobs, the form's extraction source and the RecordingHost test helper. So I am treating this as a formatting-only pass that applies one rule set everywhere, not as hand edits. The rules are braces for types and functions on their own line, four-space member indentation, access specifiers indented by two, one space before trailing comments and namespace-closing comments, and sorted includes.

Nothing semantic moves. The struct members, their order, the defaulted operator== on ExtractedImageFiles, MergeResult's ok defaulting to false, and the declarations of CheckImageFile and ImageKind all stay as they are. Moving window_requests.h later in the include list is harmless only if no header depends on it coming first. Each header should already be self-contained, but I will confirm that by building. The check is a clean build plus the existing test suite passing unchanged. A formatter dry run over these files should then report no further differences.